The link-lock tests do not yet show what they claim to. In the existing concurrency test, each worker thread starts its loop as soon as it is created. An early worker can finish before a later one begins, so the test can pass without any real contention.

Nothing pins down that setting an output byte is atomic with respect to other link traffic. That operation reads a block and then writes it back. A raw value read from another thread must not be able to run between that read and that write. If it could, the two could interleave on the device. I want tests that fail if either guarantee regresses.

In the existing test, each worker records its expected run size under `runMutex` and then goes straight into its `kRounds` loop. Thread creation is sequential, so the first workers may get far ahead before the last one starts. The run-length check then sees long uninterrupted runs for reasons unrelated to locking. A `std::latch` sized for the four workers, joined with `arrive_and_wait` right after the run size is recorded, makes them all begin together. This is cheaper and more reliable than adding sleeps.

For the read-modify-write in `SetOutputByte`, I need to act at one precise point: after the block read and before the block write. The recording clock already logs pauses. I give it a callback that runs on the pausing thread after the pause is recorded. The first pause comes before the block read, so I act on the second one. Relying on transcript order alone is weaker, because a raw read that slips in might still land after the write by luck. I probe two ways instead. First, I try `try_lock` on `linkLock()` from another thread, via `std::async(...).get()`. Doing it on the pausing thread itself would be wrong: that thread is the one that should hold the lock, and trying it there is meaningless or undefined. I also need to check whether `linkLock()` is already exposed to tests. Second, I start a real `ReadRawValues` on a separate thread and wait on a condition variable for it to finish.

The wait must be bounded. If the lock is missing, the raw read completes quickly and `rawEndedInTheGap` becomes true. If the lock is held, the callback gives up after 100 ms and returns. `SetOutputByte` then finishes and releases the lock, and the raw thread proceeds and is joined. This way a regression yields a clear failure rather than a hang.

The test should pin down four things. The callback actually fired, so `linkLockFree` has a value. The lock was not free. The raw read did not finish inside the gap. The command codes in the transcript are exactly 0x24, 0x25, 0x30, in that order: the output-byte pair first, then probably the raw read's command. The clock-side hook is the only other change this needs.